When a device is closed, its JACK client is closed on a background thread that is detached and never joined, and only the newest of these closes is remembered. Waiting for closes, including the wait at program exit, therefore covers only the most recent client. An earlier client still closing can be missed and outlive libjack, and every close leaves a thread that is never joined. Every pending client close should be waited on and finished, and a close that the server keeps waiting should not block the process from ending.

Right now JackDevice::Close starts a thread that calls jack_client_close on the session and then fulfils a promise, and it detaches that thread. The shared future goes into g_lastClose, replacing the one before it. WaitForLastClose copies that single future under g_closeLock and waits on it for the given milliseconds. LeaveAtExit calls it with 3000 at exit. If two closes overlap, only the second is waited on. None of the threads is ever joined, so there is no point where a finished close is known to be fully gone.

I will keep a list of pending closes in g_closing, newest last. Each entry holds the thread and its shared future. Close pushes the new thread and future while it holds g_closeLock. If the thread finishes before the push, nothing is lost, because its future is already ready when it is waited on. WaitForLastClose computes one deadline from `ms` and walks the list in order. For each entry it waits on the future until that deadline, joins the thread, and erases the entry. It returns false at the first close that is not ready, so later entries stay in the list for the next call, even ones that are already done. The deadline is shared by all entries, not reset for each one. The lock stays held while it waits, so a Close arriving during the wait blocks until the wait ends.

At exit, LeaveAtExit first waits, then detaches any thread still in the list. A close the server keeps waiting then ends with the process instead of std::thread's destructor terminating it. A test should close several clients in a row and check that WaitForLastClose returns true only after all of them have closed. It should also check that a timed-out wait leaves the list intact.